Language-table entry numbers are scattered across the code under inconsistent names: kFileErrorText and kConfirmUpdateText in the firmware code, kTextRequiredVersion as file-local numbers in the device manager, and so on. Give every text entry one shared, consistently named home so the firmware, update and device code refer to the same identifiers.

Right now FirmwareUpdater::UpdateFirmware pulls its message box texts through FirmwareText with kFileErrorText and kConfirmUpdateText. Flash reports kDeviceInitialFailedText when no port is available. Both boot loaders use the same family of *Text constants for their status steps. The device manager, meanwhile, defines its own constexpr ints in an anonymous namespace. That duplication means the numbering can drift, and the naming differs from file to file. I'm gathering all of these into a single language_entry namespace with consistent names such as kFirmwareFileError, kConfirmFirmwareUpdate and kDeviceInitialFailed. I prefer that to keeping the per-file constants, because one definition per entry rules out two spellings mapping to different numbers.

This is a rename only. Each new name has to keep the exact numeric value the old one had, so that FirmwareText, UpdateText, LanguageText, EnglishText and progress.Status still resolve to the same strings. Every user has to switch over together: both boot loaders, the update window, the device manager, TFormUpdate and EnglishText. A test should check that each entry still maps to its previous English text, for example "Firmware file error!" and "Device initial failed!".